The simulated camera forgets what it sees whenever no scanner is running: a frame shown before the scanner opens is dropped, so a scanner opened later starts blank and never reads the code in front of it. Reading a code "from the album" also shows nothing. The controller passed in is ignored, and only the simulator can answer. I want the camera to keep seeing its last frame, so a newly opened scanner shows it and reports its code. I want the album read to show a real one-photo picker over the caller, and to report the code, a failure or a cancel on the main loop.

Today `showFrame` returns at once unless a frame is given and a session is running. The frame is not kept anywhere, and the preview only updates while running. A scanner set up afterwards therefore has nothing to show until the next `showFrame`. On the album side, `readQRCodeFromAlbum` records the delegate, sets `picking_` and reports authorization, but drops `currentController`. The only way a read ends is the simulator's `pickPhoto` or `cancelPick`, so a person running the app never sees a picker.

For the camera, I keep the last frame in the scan manager's state whether or not a session runs. When `setupSessionPreset` builds the preview, it puts that frame in at once. The codes cannot go out in the same call, because the caller sets the delegate only after setup. So I post the delivery to a later turn of the main loop. That delivery must die if its session ends first, or if the camera has moved on to another frame. A session counter, bumped on each setup and carried across `reset`, handles this, together with checks on `running` and on the frame itself. The preview update plus decode-and-report step moves into a private `deliver` shared by both paths. An accessor exposes the current camera frame.

For the album, I present a picker limited to one photo and no camera over the given controller. I keep a weak handle to it so it can be dismissed and inspected. The picked asset is decoded off the main loop, and the answer comes back on it. A read can be abandoned while a decode is in flight, so I count reads with a generation number, and an answer carrying an old generation is dropped. With no controller, no picker is shown and the simulator still answers. `pickPhoto` decodes on the calling thread so tests stay synchronous. Either answer takes the picker away. The header needs `<cstdint>` and a forward declaration of the picker's asset type.

Tests that open the scanner repeatedly now see the previous case's code straight away. The scan flow test should therefore point the camera at a blank frame between cases. New tests should pin down a few things. A frame shown before setup is reported on a later turn, not during setup. A posted delivery from an ended session is not reported. An album read reaches its delegate exactly once, and a stale read's answer is ignored.